The syntax editor for articles does not keep a file the way it was. In a file with CR LF line breaks, lines typed or pasted in get a different break, so the file ends up with mixed breaks. A UTF-8 byte order mark at the start of the file is lost when the file is saved. A Latin-1 file whose text gains characters Latin-1 cannot hold is quietly saved as UTF-8. Undoing every edit still leaves the article marked modified. Saving should keep the file's form, ask before changing its encoding, and undoing back to the saved text should clear the modified mark.

Today `SetText` just clears the Scintilla control and appends the UTF-8 bytes, and it never sets the control's EOL mode. `LineBreak` guesses afterwards by checking whether `Text()` contains "\r\n" anywhere. New lines therefore get whatever EOL mode the control starts with, not the article's own. The answer is to take the break from the text being set, using `VURTextFile::FirstLineBreak`, and pass it to `setEolMode`: CR LF maps to EolWindows, a lone CR to EolMac, and anything else to EolUnix. Scintilla then gives that break to every new line. As far as I know it also converts the breaks of pasted text to the EOL mode by default, which matters because text from other programs usually comes with LF. `LineBreak` can then read the mode back instead of scanning the whole text, and for the first time it can report CR.

The byte order mark is lost because the loaded content had nowhere to keep it. `TVURTextContent` now carries `byteOrderMark`. I store it in `m_byteOrderMark` on load and pass it to `WriteTextFile` on save.

For Latin-1, `WriteTextFile` already falls back to UTF-8 when the text does not fit. The user is never told, and every non-ASCII byte already in the file changes. I override `QuerySave` to check `VURTextFile::Fits(Text(), m_encoding)` and, when the text does not fit, ask with a yes/no box in both languages. `SaveToFile` then makes the same choice explicitly and stores the encoding it wrote, so the next save does not ask again. I probably still need to check that every save path calls `QuerySave` before `SaveToFile`.

The modified mark comes from `SynEditChange`, which calls `SetModified(true)` on every `textChanged`, so undo can never clear it. Scintilla already tracks a save point, and `LoadFromFile` sets one. I pull that reset sequence into `SetTextAsSaved` (set the text, empty the undo buffer, set the save point) so it can be reused, and I base the mark on `isModified()`. I also connect `modificationChanged`, so reaching or leaving the save point updates the mark. A catch: some modifications are not edits, such as a failed save or a file that is gone, and undo must not wipe those. I therefore override `SetModified` to remember such a mark in `m_modifiedBesidesEdits` when the control itself is not modified, and `SynEditChange` ORs that flag in, calling the base `SetModified` directly so it does not feed itself. `FileSaved` must also move the control's save point with `setModified(false)`, or the first undo after a save would report no change.

Edge cases: a text with no line break at all gets LF. `SetTextAsSaved` clears the extra flag, so reloading starts clean. The `m_loading` guard keeps the signals during loading from marking the article. Alongside this, `SaveBlock` stops offering the article's own name and refuses a block target that is open in a window, since that window would go on showing its text as saved while the file held something else.

Tests should pin down each behaviour. Typing, then undoing with Ctrl+Z back to the disk text, clears the mark and restores the window title. A non-edit `SetModified(true)` survives an undo. For both CR LF and LF files, a typed line and LF-separated pasted lines are saved with the file's break. A UTF-8 byte order mark survives a save. A Latin-1 article with new characters asks before being saved as UTF-8. A block save onto an open article is refused.